Adding and removing a front cover, and working out what the selected rows' covers have in common, are written inside the main dialog today. The folder session is meant to do the work that both the window and the tests use, but for covers it does not. As a result, the cover rules cannot be tested without the window: a file that already holds the picture, a picture still waiting to be saved, a cover changed on disk. Cover edits should be something the session does, with the window only asking for them and reporting the result.

At present `CQuilloryDlg::AddCoverFrom` builds one pending cover with `MakePendingCover`. For each selected row it decides whether the file already holds that picture, by comparing the Cover cell with the summary and the file's bytes with the image. It then collects `CRowChange`s and runs a `CRowsEdit` through `DoCommand`. `OnRemoveCover` does the same kind of loop. It reads the file's cover facts, refuses rows whose file cover no longer matches the Cover cell, and queues a `MakeCoverRemoval` for the rest. `CommonCoverOf` and `ReadFileCover` are dialog members that take table row numbers, and `kMaxCoversCompared`, `ShownCoverText` and `Shown` sit in the dialog's anonymous namespace. All of this only needs the row table and the tag reader, and `CFolderSession` owns both.

I am moving the logic into the session rather than into a free helper. The session already owns `m_table`, `m_pTags` and the history through `Do`, and its header says the window and the tests are two faces of it. The new members take `RowId`s instead of row numbers, so the dialog needs an `IdsOf` helper to turn its selection into ids. `AddCover` returns how many rows changed, so the dialog can keep its "The file has this cover already." / "The files have this cover already." message when the count is 0. Since the step now runs through the session's `Do` and not the dialog's `DoCommand`, the dialog calls `ShowTableState()` itself afterwards. `RemoveCover` fills a `changedOnDisk` vector of ids, and the dialog keeps reporting those rows. The pointer is dereferenced without a check, so callers must always pass one. How the dialog's remaining remove code words its messages still needs a look once the loop is gone.

`FileCover` replaces `ReadFileCover`. It resets the shared `m_pTags`, links the row's path, and reads either the whole front cover or only its summary when `bytes` is false. It resets the reader again and hands back the bytes, moving the facts out when the caller asks for them. It returns empty for a row with no path. `CommonCoverOf` gathers each row's pending cover and file Cover cell and passes them to `FindCommonCover`. It compares bytes for at most `kMaxCoversCompared` (500) rows, so a large selection does not read every file.

`ShownCoverText` is used by the session's `Shown`, so it becomes a public function in CoverEdits. That file then has to include `tags/MyMP3Tags.h` for `PictureTypeName`, and its header gets a forward declaration of `CCoverArt`. The session header includes `core/CoverEdits.h` for `CCommonCover` and forward-declares `CCoverArt`. `Shown` stays private in the session source.

Some edge cases must survive the move. A row whose pending cover already equals the wanted image is skipped. A row whose file already holds the picture and has nothing pending is also skipped. But a row with a different pending cover whose file holds the picture reverts to no pending change. Removing from a row that shows no cover is a no-op. A picture added to a file without a cover is simply dropped, with a null removal. A file cover is removed by its identity, so the save removes that one alone and the next picture becomes the file's cover. When the file reports no pictures, or its summary no longer matches the Cover cell, the row goes to `changedOnDisk` and gets no step.

Tests can now drive the session directly. Adding the same picture twice should return 0 the second time. Adding to two rows where one file already holds the picture should return 1. Removal should leave a row in `changedOnDisk` after its file's cover is replaced on disk. Undoing an add cover step should restore the earlier pending state. `CommonCoverOf` should report "different" for rows with different covers.